The public `route_array_crush` overload that takes a store also takes an optional order for making the two renderings. The only reason for that order is to let a test show that the outcome is the same either way, yet it sits in the public signature beside real options, where any caller can pass it. The public API should lose that knob and always use the cheapest-first order. The test that compares both orders must still be able to pick an order, from a place that is clearly marked as internal.

Right now `RouteOrder` is a public enum beside `RouteMode`. The store-taking `route_array_crush` has a defaulted `RouteOrder order = RouteOrder::kCheapestFirst` parameter. The enum's own comment says the outcome is the same either way and that `kTableFirst` exists only to show that. So it is a test hook leaking into the interface. Callers see it in the signature and might think it changes results, or start to depend on it.

I want to keep the public overloads as they are apart from that trailing parameter, so existing callers that never pass an order still compile. I will move `RouteOrder` into a nested `internal` namespace and add `internal::route_array_crush_in_order`, which takes the order explicitly. The public store overload then just forwards with `kCheapestFirst`, and the body of today's function becomes the internal one. I could instead keep the parameter and only document it as test-only, but then it would still be in the signature. Hiding it behind a namespace name makes the boundary plain. Any caller that does pass an order today would break, so I should search for such callers. I expect the only one is probably the test helper.

The test side has to follow. `run_route` takes `internal::RouteOrder` and calls `route_array_crush_in_order`. `TableTokenFloor.LossyFirstRouteChangesNothing` spells the orders as `internal::RouteOrder::kTableFirst` and `kCheapestFirst`. That test already pins the property I care about: both orders give the same routed flag, the same `declined`, and the same store puts. It should pass unchanged.